Typing a message in the message window or the offline-message window gives no spelling feedback. Misspelled words should be underlined as the user types, and the context menu should offer corrections. This should be controlled by the existing spell-check setting and should work only when a dictionary is available.

Today CRichEditCtrlEx is a plain QTextEdit subclass. Its contextMenuEvent pops up the menu from CreateEditMenu and does nothing more, so the compose panes have no idea of spelling. I want the pane to own an optional highlighter: a pointer that starts null and is created only through an explicit opt-in taking a SpellChecker. The opt-in is a no-op if the highlighter already exists or if the checker has no dictionary. I prefer this to always attaching a highlighter to every rich edit. The same control also serves read-only panes, such as the link-opening one, and those should never be underlined. Forward-declaring SpellChecker and SpellHighlighter in the header keeps the header light.

The callers, MessageWindow and COfflineMessageWindow, read setting::SpellCheck and opt in. The context menu then asks the highlighter to add its entries at the clicked text position, ahead of the edit commands. A test should check several things. Nothing changes when the checker is unavailable. Enabling twice creates only one highlighter. A replacement leaves the text alone if the word has changed since the menu opened.